Clicking a case in the list to recall it replaces whatever report is on screen, even when that report has edits that have not been stored, so the user's text can disappear without warning. A recall should first ask whether to give up the unsaved changes, and only go ahead once the user agrees. The tests and their scripted driver need to follow this, answering the question where a recall now asks it.

The app side now asks a question before a list click recalls a case over unstored changes, so the tests have to change with it. The scripted driver, carryOut, handles a "recall" verb by clicking Command12 and then Label4_ plus the index, and returns Label20. In a script the report may hold unstored edits at that moment, and the new question would then block or get an unexpected answer. I could queue a Yes with MessageBox::setNextAnswers, but the question only comes up when w->hasUnstoredChanges() is true. A Yes queued when nothing asks would probably be left over for some later, unrelated prompt. So in the driver I check hasUnstoredChanges() and call w->clearReport() first, which should leave the report as answering 是 would. The click then probably recalls without asking, and the verb's comment should say that recall gives up what is on screen.

Two direct tests click Label4_0 while unstored text is still present. In the first, the save fails because someone else changed the row, so the user's own diagnosis is still on screen. In the second, after SearchPending and onActivate, a diagnosis that could not be written remains. Both need a queued Yes just before the click. Both must still check that the recalled case's fields show, Text5 holding the other person's diagnosis and Text7 holding 王五, which shows the recall went ahead after the answer.